When the place where the plug-in keeps its settings is a folder it should not use (for example, one that is probably not owned by the current user), the plug-in and the command-line tools still go ahead and use it. Instead they should refuse it and say why. The plug-in's setup should then open no dialog, log the reason, show it in a message box, and leave the settings untouched. `orbisk settings` and `orbisk setup` should report the problem and fail. Settings should never silently come from, or be written to, a folder the user did not expect.

Today a `SettingsPlace` carries only two things: the settings file path and the folder for port links. The platform hook that the plug-in gets through `Plugin::Platform` can say where settings live, but it has no way to say "there is a place, and it must not be used". An empty `SettingsPlace{}` already has a meaning: the placement test returns it for any library other than the one it expects. So emptiness can neither signal a refusal nor carry a reason. I am giving `SettingsPlace` a third member, a problem text. When it is non-empty the caller stops and shows that text. The CLI can then pass the same message straight to `Fail`, and the plug-in can log it and put it in a box.

Adding a member leaves every brace-initialised `SettingsPlace` compiling, with the new member left empty. The placement test builds one with two fields, yet it gets an explicit empty third field, and other callers probably need the same check. On the tool side, `DefaultSettingsPlace` now takes whether to create the folder. Import creates it, while showing or `--where` only looks. The `orbisk setup` help text also has to name a refused folder as a reason for showing no dialog and exiting with status 2.

For the test, I am extending the existing "setup without a dialog changes nothing" case, because the outcome is the same kind of thing. I build a second `Plugin` whose platform returns a place holding only the problem "not yours", open it, and call `Setup`. The test pins four things. The dialog count stays at the one already created earlier in the test, so no dialog is opened. The logs and the message boxes each hold exactly "not yours", just once. `CurrentSettings().COM` stays at the built-in 2, even though the ini file in the test folder says 7.